UTF-16 to UTF-8 conversion is duplicated. The command-line tool keeps its own private converter, and the engine keeps another one hidden in its internals. I want one public conversion that the tool, the tests and the benchmarks all share. That way every piece of text leaves the engine encoded the same way, and lone surrogates and surrogate pairs are handled consistently.

The tool's field, csvField and jsonValue functions each call a local toUtf8. That function combines surrogate pairs and turns a lone surrogate into U+FFFD. Separately, the TableDefinition header declares utf16ToUtf8 and utf8ToUtf16 in jet::detail, and the tests and benchmark tools reach into detail to use them. So we have two encoders that could drift apart. I'd rather not just have the tool call the detail functions, because that leaks internals into a client. Instead I'm moving the pair into jet/Text.h as public functions, next to the case-blind comparisons, and adding an appendUtf8 that copies runs of ASCII in bulk.

This test file only needs the new include and a utf8 helper that calls jet::utf16ToUtf8. The other call sites switch the same way. The StoredRows appendUtf8 probably should route through the same encoder. A test should check that a pair stays a single character and a lone high surrogate becomes U+FFFD, including at piece ends near 128 and 256 characters.